The headers here are not laid out consistently. Across headers, `base/observer_list.h` sits out of alphabetical order among the other project includes. Trailing comments are spaced sometimes with one space and sometimes with two. The one-line `addObserver` definitions run well past the line width used elsewhere. The wanted outcome is that these headers read as if a single formatter had laid them out, so formatting noise stops showing up in real changes. Behaviour must stay exactly the same.

The quiz header does the same things as its siblings. It pulls in `base/observer_list.h` after `platform/runtime.h`, which breaks the alphabetical order of the quoted includes. It puts two spaces before trailing comments on `menuTitle`, `pressedKeys` and `appIcon()`. It also defines `addObserver` on one long line that returns `observers_.add(std::move(observer))`. The favourites, ignore-list, settings, popup filter and onboarding headers have the same include placement and the same long `addObserver` line, so this is one style pass over all of them, not a local fix. I am matching what a formatter would produce: includes sorted, a single space before a trailing comment (aligned where a block of comments sits together), and a long constructor signature rewrapped onto fewer, fuller lines.

Nothing semantic moves. Moving the observer-list include earlier only helps, because every header that uses `platform::ObserverList` still includes it directly. The `addObserver` body stays identical. It only gets its braces on their own lines, and the short `removeObserver` stays on one line. I will leave `QuizQuestion`, `QuizPhase` and the defaulted equality operators alone. No test needs to change. The check is that everything still builds and the existing tests pass. Ideally the formatter's dry run should also report no remaining differences, so later edits stay clean.